The integer sample traits and the transformers' row and column bounds are each written out more than once. The 8-bit and 16-bit traits repeat the same fields by hand, with only the type code, bit count and range differing. Two transform loops each compute the shared height and width of the output and input rasters and bail out when either is zero. Copies like these drift apart when one is edited and the other is not. I want one definition of each. Behaviour must stay exactly as it is: the same trait values, and the same early return on empty rasters.

Today `SampleTraits<uint8_t>` and `SampleTraits<uint16_t>` are full specializations. Each sets `code`, `integer = true`, `bits`, `lowest = 0` and a literal `highest` (255 and 65535). Separately, a protected and a private transform routine in derived templates do the same three steps. They take the smaller of `out.height` and `in.height`, and the smaller of `out.width` and `in.width`. They return early if either result is zero. Nothing is broken; the problem is duplication, and any later fix to one copy could miss the other.

For the traits, I'll add a small template, `IntegerSampleTraits<T, Code, Bits>`, and have both specializations inherit from it. That puts the only differences in the template arguments. `highest` becomes `(uint32_t{1} << Bits) - 1` cast to `T`, which gives 255 for 8 bits and 65535 for 16, the same values as now. The shift is done in 32 bits, so a 32-bit instantiation would be undefined. Only 8 and 16 are used, so that is acceptable, but it is worth knowing. The float specialization keeps its own body because its fields are different in kind. Any code that reads these members as constant expressions should be unaffected. I'd still check that nothing names the exact specialization in a way that inheritance changes.

For the bounds, I'll put `commonSize(rows, columns)` in the base class that holds `outputRaster` and `inputRaster`. It fills both values and returns whether both are non-zero. Both call sites then declare `rows` and `columns`, call it, and return when it gives false. The callers are templates deriving from a dependent base, so they must call it as `this->commonSize`, just as they already reach the rasters through `this->`. I chose an out-parameter with a bool result over returning a pair, because it keeps each call site to one condition. The variables lose `const`, but they are not reassigned afterwards.

The rest of the project is getting similar consolidation, for example the library entry switch and a test helper that checks a whole picture. That is related in spirit but independent of this file. For tests, I'd pin the trait values with static assertions. `highest` should be 255 and 65535, `bits` 8 and 16, `lowest` 0, and `integer` true. Existing transform tests should still pass unchanged. I'd also make sure one case has rasters of unequal sizes, and one has a zero width or height and leaves the output untouched.